When another program writes the notebook file while Kelmo-Note has it open, things can go wrong. Kelmo-Note may read the file half written. It may also write over a change that lands between its look at the file and its own save. Each new change on disk restarts the short settle wait, so a program that keeps writing can put off the look for as long as it keeps going. On exit, Kelmo-Note does not wait at all.

Kelmo-Note should neither read a file still being written nor write over it. The user's pages should stay in memory until the file is quiet. If the other program goes on for long, the user should be told. At the end, Kelmo-Note should wait a short while for the writer to finish. The other program's version must never be lost.

Right now `sichere` asks the store for `checkFile`, which returns AsKnown, Missing or Replaced, and then acts on that answer. If the file was replaced and nothing of ours is unsaved, it calls `reload`, except at the end. If we do have unsaved changes, `nimmAenderungAuf` moves the file aside and writes ours, then tells the user that both are kept. The check, the rename and the write are three separate steps. Another program that writes between them either loses its change or has it renamed away half finished. Nothing checks whether that program is still writing. The only guard is `settle`, a 500 ms timer that every watcher event restarts, so a steady writer keeps pushing the look further out.

I want one place that knows how the file on disk stands against what we last read or wrote, and that returns a single step: Nothing, Load, Save, Restore, KeepBoth or Wait. That is `NotebookOnDisk`, built on `FileSystem::native()`. The store then loses its file bookkeeping (`knownStamp`, `knownPartBytes`, `merkeGrundlage`). In its place it exposes `pages()` and an `onChange` hook. That hook lets the disk side remember the pages as they were before our first change, so it can tell their change from ours. The save itself goes through `PageFile::write` with an `Expected` description of the file. The check for "is it still the file I expect" then happens at the moment of replacement, not before it. I prefer this to keeping `checkFile`, `moveFileAside` and `reload` with tighter timing: the race is in doing the steps separately, and a tighter window is still a window.

Two outcomes of a save need handling. First, on a file system that cannot swap files, the write can come back with `written` false because the file changed just before ours would have taken its place. In that case I decide again, up to three attempts in all. Outside the end I leave it to `settle`. Second, ours can be in place while the other side's file could not be given a name of its own. That file stays under the temporary name, which the next save would clear, so the user is told to copy it elsewhere first.

For Wait, `settle` is the wrong timer, because the changes that keep arriving would keep postponing it. A separate `quiet` timer, started with the `lookAgainMs` from the answer, ensures the look that finds the file quiet actually happens. If the answer says so, the user hears once that another program has been writing for more than half a minute. At the end there is no later look. `entscheide` therefore sleeps and asks again until `kEndWaitMs` has passed. After that the save fails with "another program is still writing it", and the pages are not written over theirs. The time comes from a `QElapsedTimer` through `jetzt()`, so the disk logic gets plain milliseconds and can be tested without a clock.

Order matters in `lade`. The disk side has to record the file as read before `takePages` runs, because taking the pages may raise the part page dialog. A watcher-triggered look running during that dialog must find the file already known, or it would load the same file again. The start-up read also hands its `ReadInfo` to `disk.read`, and `saveAtEnd` stops `quiet` along with the other timers.

Tests should pin down several things. A file still changing gives Wait, and neither a load nor a write happens. A change landing between decision and replacement is never written over. KeepBoth ends with both versions on disk and the aside path reported. At the end, Kelmo-Note waits at most `kEndWaitMs` and then fails without writing. The three-attempt loop ends in a wait and does not spin.